The real Open dialog's file filters are checked only by a separate window test. That test drives the dialog by typing into its internal file-name field, so it runs slowly and breaks easily. The existing test that drops a movie onto the real open dialog should also confirm that the dialog offers movie files and "any file". The separate test can then go, with the same coverage kept.

In DroppedMoviesOpenAndOpenRecentListsTheLastOnes, a timer already waits for the real QFileDialog to become the active modal widget and drops the first movie onto it. That opens the document, and the test checks it through UsesFileSpec. The separate FileOpenGoesThroughTheRealOpenDialog test in the window tests does almost the same thing in a harder way. It sets the dialog's directory, finds the "fileNameEdit" line edit by object name, types the movie's name, and presses Return, retrying up to 50 times before it rejects the dialog. Its only added value is the check that nameFilters contains "*.mp4" and "(*)". I would rather read the filters in the drop test, which already has the dialog in hand, than keep a test that depends on Qt's private widget names.

So inside the timer callback I capture the nameFilters joined with '|' before dropping, and after the document opens I expect that string to contain both "*.mp4" and "(*)". I print the string on failure so a missing filter is easy to diagnose. The filters variable has to live outside the lambda and be captured by reference. If the dialog never appears, the string stays empty and the check fails instead of passing by accident. The old test, and the QFileDialog and QLineEdit includes it needed, go away from the window test file.